When the main window is narrow, the bottom bar gives its space to the live state, which can be long because it includes the log file's path. The counts of sharing beside it then get cut, though they are short and are what the user watches. The share settings also clip a long server URL, and clip SatNOGS DB's URL where it appears as the hint in an empty field. The counts and the URL should always show whole. The live state may give up its end, but its full text must stay reachable.

The panel tests build the channel panel, the bottom bar and the trend tab without the window. For the bottom bar they check only progress, the Cancel button and the states it is given. Nothing checks how the bar divides its width when a long live state, such as "connected to …, beacons, log /home/…/vorsta_live_….kss", sits next to the sharing counts. So a narrow window can squeeze the counts, and no test notices. The share settings dialog is in the same position: no test checks whether its server field is wide enough for the URL it holds.

The cause is probably that both labels in the bar compete for width on equal terms, and the long one wins. I don't want to give the bar a larger minimum width, because then the window could not be made narrow at all. Eliding the counts would also be wrong, since they are the short and important part. The live state should be the one to yield, cut on the right with "…". Its stored text should stay whole and also become its tooltip, so nothing is lost. The counts should keep at least the width their text needs and stay inside the bar. For the share dialog, the server field has to be sized to its content: the URL that is set, or, when the field is empty, the placeholder holding SatNOGS DB's URL.

The test for the bar resizes it to 500 pixels wide and shows it. It sets a live state with a long log path and then "shared 1234, waiting 56". It waits with QTRY until the counts label is at least as wide as its font's horizontal advance for that text. It then checks four things: the label's rectangle lies inside the bar, the live label's text and tooltip both equal the full string, and the text the live label actually shows ends in "…". The wait is needed because the layout settles only after the bar is exposed.

The dialog test runs twice, once with a long server URL set and once with no server. It finds the line edit by its object name, takes either its text or its placeholder, and requires the field's width to be at least the text's advance plus 8. The extra 8 leaves room for the frame and padding, so a field that is just barely too narrow still fails. The header comment at the top of the file has to name these two new checks.

Separately, the archive controller's station chooser now receives a prompt and a callback to answer through, rather than returning a value directly. The trend tab test only needs to decline, so its chooser calls the callback with std::nullopt straight away. The other archive tests are changing to this same form.